The answer memo in the data engine does not hold up now that report sheets are laid out only when they are shown. Every sheet asks range questions, and when the memo fills up it is emptied completely. That also throws away the whole-range figures that every sheet of an item needs again. Each kept answer also stores a full request record. Requests whose texts differ only in bytes after the terminator count as different.

Whole-range answers should survive heavy per-sheet traffic, and memory per answer should be small. A recalled answer must still give back exactly the fields that computing it gives.

At present `AnswerMemo::KeyOf` takes the raw bytes of the `TYekDll` request up to `Items`, and appends the item list for the chart and histogram codes. `Recall` memcpy's that whole span from a stored record back over the request. `Keep` clears the single map once it holds `kMaxAnswers` entries. That has three costs. First, the key includes every byte of the three fixed-size text fields, so leftover bytes after a text's terminator split otherwise equal questions. Second, each entry holds a complete `TYekDll`. Third, the clear drops everything at once, including the answers over all points. With sheets now built on demand, those whole-range answers are exactly the ones asked again and again.

For the key, I keep the number fields before `Text0` and the span from `ResultInt` up to `Items` as raw bytes. Each text goes in as a two-byte length followed by only its live characters, found with `strnlen` bounded by `kYekTextSize`. The length prefix keeps neighbouring texts from running together in the key. A text that fills its field with no terminator is still read correctly.

For the stored answer, I keep only what computing writes: `Text0`, `Text1`, `ResultInt`, `ResultValue`, `ResultValue2` and the return value. On recall I write just those back. The texts are written without spilling past the field, and a terminator is added only when the text is shorter than the field. That stops recall from overwriting whatever else the caller's record holds. It rests on an assumption that I still have to check: `AnswerFromData` writes nothing else for the codes `Keeps` accepts, such as `Text2` or some other field. If it does, that field has to join the stored answer.

For eviction, I split the memo in two. One map holds answers whose range covers every point, the other holds partial-range answers. Each is cleared on its own once it reaches its limit. Partial answers keep the old cap of 1024. The all-points map scales with the data: 64 entries per item, with at least one item counted, so an empty item list still gets room.

Deciding "all points" belongs in `DataEngine::Answer`, which owns the data. It clamps `FirstPoint` and `LastPoint` the way the computation does, checks that the range begins at 0 and ends at the point count, and passes that flag and the item count to `Keep`. `Recall` looks in the all-points map first, then in the partial one. A key lives in only one of them, since the range fields are part of the key.

I also add a `Clear` that empties both maps. It probably needs to be called wherever the engine's data is reopened or edited, and that still needs a look. The header needs the new `Answer` layout, the map type, the wider `Keep` signature and the `Clear` declaration.

A test should compare, for several kept codes, the result and all five answer fields from a fresh engine with those from the shared engine, asking the same question twice with an unrelated question in between. It should cover an all-points range, a partial range, and a request that matches no point. That last case checks that a request which gets no answer keeps the `Text0` it brought.